Every search of a table kept on disk reads its indexes/build_status.json again to decide whether an index build is still running. That read repeats on every query even when the file has not changed. The engine should reuse the status it already read while the file stays the same, and its refusals should still match a fresh read of the file.

Right now ensure_table_queryable calls read_index_build_status on every search. That function folds every outcome into none: an absent file, a file that does not parse, and a file whose read fails. The handle already keeps per-table reads in search_reads, keyed on base::file_changes. So I want to cache the status in the same way, and reuse it only while the folder lock is held, because then only this process changes the file. That works only if every write and removal of build_status.json moves the count. So clear_index_build_status should go through base::remove_file_if_present rather than std::filesystem::remove, since remove_file_if_present presumably counts the change. I still need to check that write_index_build_status already goes through a counting routine.

A failed read must not be cached as none, or it would stick. So I need a loading variant that returns the read error separately from "absent or not parsed". read_index_build_status can become a wrapper around that variant. I also split check_table_queryable out of ensure_table_queryable. The header comment should record the rule that every writer of the file must go through these routines. The test has to step through each writer in turn: a direct write, resume, mark building, mark failed, clear, a failed resume, and bulk mode. After each step, the refusal must match what a fresh read of the file would say. A merged table is never refused.